The code mixes naming styles: plain data members and function parameters use PascalCase or camelCase (session office programs, host factories, dialog state, control texts and captions, server origin fields, the about box), while the rest of the code follows snake_case. That makes it hard to tell fields from types and methods at a glance, and new code keeps copying whichever style is nearby. I want data members and parameters renamed to the project's snake_case convention across this file and the code that shares these structures, with no change in behaviour.

Right now this file reaches into several shared structures through PascalCase fields. `Word()` reads `Session().Office`, then `Hosts.word`. `ShowDialog` sets `FilenameText.Text`, `Caption` and `OpenButton.Caption`, resets `Dialogs().LastOutcome`, and after the modal run compares `s.Dialog.get()` with the dialog and copies `dialog.Outcome`. `StartWhereItCameFrom` unpacks `origin->Server`, `User`, `Folder` and `Name`, and `XMLAbout` works with `s.About->Visible`. The parameters are camelCase (`buttonCaption`, `fileName`, `fullName`). Nothing is broken; the names are simply out of line with the snake_case the surrounding code uses for variables and members.

These fields are declared elsewhere and read from many places: the save-back code that builds `Credentials` and checks the server copy, the dialog's `LayOut`, and the dialog model tests. So a rename here is really a rename everywhere. I rename at the declarations and let the compiler find every use, rather than adding forwarding accessors or aliases. Aliases would leave two spellings alive and defeat the point. I rename in one pass so no half-converted state remains.

The scope is plain data: value fields such as `text`, `caption`, `visible`, `enabled`, `tool_tip_text`, `picture`, `columns`, `items`, `selected_index`, the state holders (`office`, `hosts`, `dialog`, `last_outcome`, `outcome`, `about`, `trouble`, `last_listing`), and the origin fields. Names that identify controls on the form, such as `FilenameText`, `OpenButton`, `UrlDomainCombo` and `ListView`, keep their current form, except `HelpButton`, which becomes `help_button`. So do a few session fields I am not touching this round, such as `WordGlobal`, `CallerXLApp`, `CallerPPTApp`, `CurDocName` and `CurFileType`. They can be handled separately without mixing concerns into this pass.

A few spots need care even though this is a rename. In `ShowDialog` the local reference is called `dialog` and the state member becomes `dialog` too. It is always reached as `s.dialog`, so it does not shadow the local, but I check that the comparison `s.dialog.get() == &dialog` still reads correctly. `StartPlace{...}` and `Credentials{...}` are built by position, so renaming the fields must not reorder them, or the server, user, folder and name would silently swap. Lambdas capture `&app`, `&dialog` and `&given` by name, and those locals keep their names. The parameter `full_name` sits next to calls to the `FullName()` method; they differ in case and kind, so there is no clash. `ExchangeContext`'s `UI` becomes `ui`, which I need to follow through the exchange warnings.

The test fixtures read the same fields and also hold their own state. Its `calls` vector is a class member, so it becomes `calls_` with the trailing underscore the style uses for class members, matching `context_` here. Tests that set `Transport().last_listing`, `d.ListView.items`, `d.routines` and check `ConnectionFrame.visible` are updated to match. Any platform UI code that implements `ShowModal` or `ShowAbout` and reads these fields probably needs the same edits, and I still need to check it.

No behaviour changes, so I am not adding new tests. The existing ones should still pass with only the spellings updated. What they must keep pinning down is what the renames could disturb: the dialog is destroyed after a modal run and its outcome is recorded in `last_outcome`, a document from a server starts the save where it came from, and the start-up without history shows the connection page. A clean build with no leftover PascalCase uses of the renamed fields confirms the rename is complete.